The path tests repeat the same setup in almost every case: a fresh test root, its roots, the text of drive c:, and often a POSIX system over it. Several tests also check one behaviour split across two or three cases. One example is relative paths and the current folder; another is the unset user profile and its Desktop. The suite should read as one coherent set with a single shared setup. Related checks should sit together. Every existing expectation must keep holding, so the tests are shorter and easier to extend without losing coverage.

Today each path test builds its own TestRoot and then, in varying combinations, takes root.Roots(), spells out root.driveC.string() as c, and constructs a PosixSystem, named p in one test and system in others. Some tests call root.Roots() anew inside lambdas and expectations. The setup is the same everywhere but written differently each time. The sibling suites for files, processes and deck scripts are moving to shared fixtures in the same spirit, so this file should follow.

I'll introduce a gtest fixture in the anonymous namespace. It holds root, roots = root.Roots(), c, and a PosixSystem built over roots. Member order matters: roots must be initialised after root, and system after roots. Keeping roots as a member for the fixture's lifetime also spares me checking whether PosixSystem keeps a reference to the roots it is given. Tests become TEST_F on this fixture. Because the fixture name replaces the old NativePath and WindowsPath suite names, I'll fold those words into the test names so the filter names stay descriptive. Calls to root.Roots() become roots, and the case-lookup test's p becomes system. That test still relies on system.WriteFile being known at once while other programs' changes show only after a folder stamp changes; the fixture does not touch that. A couple of tests still declare a local c. It shadows the member with the same value, which is harmless, though I may tidy it.

Rather than only sharing setup, I'll merge tests that check one idea. The old relative-path test, the link test, and the current-folder round trip all set a current folder on drive c: and look at how paths resolve from it. I'll merge them into one test that moves into c:\4nec2 once. It checks NativePath for a\b.nec, x.out, ..\y and \z, then WindowsPath through the linked drive and for relative inputs, then SetCurrentFolder and CurrentFolder. Moving from Work to 4nec2 keeps every expected value valid, since ..\y and \z still land at c + "/y" and c + "/z". The work string is taken from fs::current_path(), so it is the physical path even when drive c: is reached through the link. This test changes the process's current folder. I should check that TestRoot restores it afterwards, as the old tests already depended on that.

Similarly, the unset-USERPROFILE test and the Desktop-in-the-drive-picture test both need USERPROFILE unset. I'll put the ann and bob systems inside the existing unset ScopedEnv block. Ann's home under drive c: must read as c:\users\ann and get a Desktop made. DesktopFolder must give c:\users\ann\DeskTop\ and FolderExists must accept it. Bob's existing DESKTOP must stay the only entry in his folder after GetEnv. Constructing them outside that block would let a set USERPROFILE leak in, so placement matters.

Tests that never needed a system, such as the mapping and case-matching tests, will now construct one they don't use. That costs little, and the uniformity is worth it. PosixRoots' own test about WINEPREFIX and HOME stays a plain TEST, because it builds roots from the environment itself. The decimal-separator tests further down stay plain TESTs too.

The tests should pin down the same expectations as before, with no weakened checks. That covers drive and separator mapping, native paths in messages, case-insensitive component matching, and case lookup after the program's own and others' changes. It also covers z: for paths outside the prefix, relative resolution against the physical current folder, Desktop creation and its letter-case tolerance, and ExecutablePath mapping back to /proc/self/exe.